The analysis walk turns every UTF-16 plain-text body into UTF-8 even though the summary only needs its length. On large mailboxes that wastes time and memory. The walk should measure a wide body's converted length without keeping the text. Sticky notes are the exception: their body is their text, so it must still be converted. 8-bit bodies should behave exactly as before.

Today the assembler handles 0x1000 by calling Text(value, bodyCodePage_) into Message().body, whatever the options. The summary then takes message->body.size() as bodyLength. The walk already skips similar work in other places (measureAttachmentData, checkRtfOnly), so a new measureBody option fits with those. The catch is the sticky-note exception. The class (0x001A) may come after the body in the value stream, so I can't decide at 0x1000 whether to convert. I plan to keep the raw UTF-16 bytes aside in measuredBody_ and settle the matter in a FinishBody step once all values are consumed. It runs before RepairSubject, and also after the catch, so a partial read still yields something. For a sticky note FinishBody converts with NarrowUtf16. Otherwise it clears body and sets bodyLength from a new NarrowUtf16Length. That function is factored out of NarrowUtf16's first pass, so the measured length matches the converted size exactly.

If a later 0x1000 value is narrow, it must reset the kept bytes, or FinishBody would overwrite the narrow text. The summary needs bodyLength.value_or(body.size()). Tests should pin down four things: the length equals the UTF-8 size of mixed-script text with a surrogate pair, the note's text survives with the class arriving last, a narrow body following a wide one wins and leaves bodyLength unset, and NarrowUtf16Length(nullptr) is 0.